Debug text for nested protocol nodes is hard to read: a Meta's payload, and other nested nodes, come out as quoted, escaped strings instead of nested objects. They should appear inline as structured output. Building a Meta from a protobuf message the caller no longer needs should also avoid copying it.

Right now Meta::toString passes the result of bodyToString() to writeStringEntry under the "payload" key. That result is already formatted text, so it is probably quoted and escaped a second time, which turns the nested structure into one opaque string. The same thing happens for status, metas and meta in the sibling nodes and in MSync's payload, so those switch together. Writing the payload with writeDumpEntry embeds it as it is. I need to check that bodyToString always returns a well-formed fragment, including when the payload does not decode, or the surrounding output breaks.

The Meta constructor that wraps a message only takes const pb::Meta&, so every wrap copies the message. Adding a pb::Meta&& overload that moves into mPb lets MetaWithBody's new rvalue constructor avoid the copy. Tests should check that a Meta with a decoded payload prints it as a nested object, not a string, and that a Meta built from a moved message keeps its ns, id and payload.